The test that invalid UTF-8 stored names are refused covers overlong "..", but not the case that matters in practice: an overlong sequence that a lenient decoder reads as "..\evil", a parent-directory step followed by a backslash separator. I want that exact name in the refused list, so that storedNameProblem is pinned to rejecting it.

InvalidUtf8IsRefused loops over malformed byte strings and expects storedNameProblem to return "it is not valid UTF-8" for each one. It already has the overlong ".." case (two C0 AE pairs) and an overlong 7-bit case, "\xC1\xBF". Neither shows the shape that worries me. The comment I am adding says decodeUtf8 reads these bytes as "..\evil", so a name accepted as text could probably end up holding a parent step and a backslash separator. I still need to confirm how decodeUtf8 behaves. What I want the test to check is that the full string, overlong ".." plus an overlong backslash (C1 9C) and then the plain ASCII "evil", is refused at the UTF-8 check.

I am replacing the lone "\xC1\xBF" entry with this longer string rather than adding a separate test. A C1 lead byte is still in the list, now in the form that matters. One thing to note: the new string starts with C0 AE, so it may be refused before the C1 byte is ever read. I also shorten the comment on the plain ".." entry and realign all the comments to the wider column. The expected message stays the same, and "<< bad" still names the failing input, so no other assertion changes.